The lines benchmark and the grid benchmark each carry their own copy of the same coordinate-list fixture: a module with the point-name and X/Y/Z headings, and a point manager. These copies can drift apart. Both benchmarks should measure the same list, defined in one place.

This file defines its own BenchModule, a function-local static plat::Module named "lines bench" that registers strings 101 to 104 for the point name and X, Y and Z headings. Its PointManager passes that module to TavManager. The grid benchmark has an identical module under the name "grid bench", plus a near-identical PointManager, a HostWindow and an Environment. Keeping the two in step by hand is fragile, so I'm moving the shared pieces into one bench header under a bench namespace. The grid benchmark can then drop its copies and pull them in with using declarations.

Here I'm taking only the module for now. I include the header and point the constructor at bench::PointModule(). I'm keeping this file's own PointManager, because I haven't confirmed that the rest of it matches the shared one. Its registry section, the OnGetControl mapping and the fraction settings still need a look before I merge it. The module name is the only thing that changes, from "lines bench" to whatever the shared module carries. The strings for ids 101 to 104 should stay the same. A test should check that this benchmark still builds its four columns with the same headings and runs as before.